When the local user changes their own state several times in a row before the service has answered, the sync waits until nothing is on its way. Then, because two sends crossed, it posts the whole own status again. That resend can undo what the service changed in the meantime, for example a host's lower-all. It also resends values nobody disagreed about.

The wanted behaviour: only the values that two crossing sends carried differently go again. Each goes the way it normally travels, carries the latest value, and goes once.

Right now there is one public `sendLocalStateChange(request, what)`. It takes any request the caller builds. The microphone and camera paths in the client core build a `MuteParticipantAudioRequest` or `MuteParticipantVideoRequest` themselves; the hand and role go as a `makeStatusPost(OwnStatus::connected)`. The sync only marks a change as on its way and answered, through `markChangeOnItsWay` and `changeAnswered`. It never knows what a request carried. So when sends overlap, the most it can do is `postAgainIfCrossed`: post the whole state again once nothing is on its way, in case the service handled the older send last.

That whole-state resend is the problem. A mute and a raise do not contradict each other, yet posting everything again re-asserts the hand. If a host lowered all hands between our send and the resend, we raise ours again. The sync can only resend precisely if every send records which values it carried.

So each send registers what it carried in a tracker, `LocalStateSends`. A microphone call carries only `microphoneMuted`, and a camera call only `cameraMuted`. A status post carries the whole state: hand, microphone and camera read from the store, and audience mode from the owner. To fill that in, the sync has to build the requests itself. That is why I am adding `sendMicrophoneChange`, `sendCameraChange` and `postLocalState` and making the generic `sendLocalStateChange` private. The client core then stops building mute requests, and this test file drops its include of the audio request header.

`sendAgainWhatCrossed` replaces `postAgainIfCrossed`. Once nothing is on its way, it compares what the sends carried and resends only the fields that differ. A difference in the microphone goes as an audio call and one in the camera as a video call. A difference in the hand goes as a full status post, since there is no narrower channel for the hand. Each resend carries the current store value, which is the user's last word.

I considered keeping the whole-state resend and just reading the store. The header comment I am writing states why that is not enough: the service may have changed the rest since. A raise followed by a mute shows it. The raise's status post carried the microphone unmuted and the mute call carried it muted, so only audio goes again and the hand is left alone.

The existing tests need only mechanical updates to the new entry points. The lost-change case sends the hand by `postLocalState` and the microphone by `sendMicrophoneChange(true)`.

The new table test should pin down four cases:
- A raise and a mute resend only audio.
- A raise, a mute and the camera off resend audio and video.
- A raise and then a lower, two status posts that differ in the hand, resend the whole status.
- A mute and the camera off, which never carry the same field, resend nothing.

For each resend, the test checks that it carries the final value: hand down, microphone or camera off. After those resends are accepted, nothing further should go out, so the resend happens exactly once.

I also have to keep the loss and ended-meeting behaviour the other tests cover. The send still captures the session token. An ended meeting's late answer should only update `lastQuestionBeforeChangeAnswered_` while the token is live.